The group panel tells a screen reader nothing useful. Sighted players see each member's hit points, mana and movement bars, but a blind player gets no spoken account of who is in the group or how they are doing. The panel should report every member's name and their current and maximum values, in the order the server sends them. With no group, it should report nothing.

The group model already parses the payload into members. Each member carries a name, hp, hp_max, mana, mana_max, move and move_max, and the panel paints bars from these and gives a tooltip per row. Nothing turns that state into a sentence that accessibility can read. I'll give vesk_group_model a describe method that writes into a vesk_fixed_text. The text starts with "Group of N: ", and each member becomes "name, hit points a of b, mana c of d, movement e of f", with members joined by "; ". The method clears the output first and returns it empty when there are no members. The panel's accessible_info override uses the result as both name and description, with the label role. The automap window gets the same treatment alongside this, for its own content.

The test should check several things. An empty payload gives "". One member reads correctly. With three members, the order follows the payload. The names come out without the leading "." and "-" markers, which I assume update already strips, since the tooltip works from the same members. A second update must replace the words, not add to them, and reset must empty them.